The abstract interface behind lazily formatted captions in the Runtime namespace has a generic name that hides its purpose. It exists only to feed CaptionText, so it should be named for that role. Readers and implementers, such as the progress and found-count tooltips, should see at once what it is for.

Right now Runtime::TextSource is an abstract class with a pure virtual text() and a protected non-virtual destructor. CaptionText can hold either a fixed QString or a pointer to a source, and toString() asks the source when one is set. The name TextSource reads like a general text provider. In fact its only job is to stand behind a caption, so renaming it CaptionSource ties it to CaptionText. A looser alias would keep both names alive, and I want one clear name.

This is a pure rename. The protected destructor, the pointer member, the constructor taking a const reference and the lifetime comment all stay the same. ProgressLine and FoundTip derive from the interface, so their base class names have to follow. Other users of the old name probably exist elsewhere and still need a search. No behaviour changes, so a clean build is the real check, with existing caption tests still passing.